When a player has already updated to a newer version, say from the origin or from another edge, and later goes through an edge or mirror that still holds an older release, the pass fails. It is refused as a rollback, or with a signed tree as a signature or rollback failure. That is wrong: a stale cache is normal in a CDN. The pass should succeed with "no update yet", leave the installation and remembered versions untouched, and take nothing of the older release. A full check may still install or refuse it as it does now.

Today a normal pass treats any server version below the installed one as an error. CheckVersion throws kRollback when `latest < installed` and it is not a full check. On the signed side, FetchSignedMetadata runs CheckNotRolledBack against highestAcceptedVersion and refuses there, before the manifest is even read. So a player who is ahead of a lagging edge sees a failed update every time, even though nothing is wrong with either server. The cause is that "older" is treated as hostile, not as "this server has not caught up yet".

I want the freshness check pulled out of FetchSignedMetadata into its own predicate, SignedVersionIsBehind(metadata, request, fullCheck). It returns true when the signed version is behind, and it only refuses (kRollback) on a full check. A normal pass then stops quietly with the installed version. CheckVersion gets the same treatment: it logs "older than the installed version N: no update yet" and succeeds. I keep the check separate from verification, not skipping it, so signatures are still verified first. The manifest of version 1 with the signature of version 2 still fails as kSignature. A manifest-2-with-signature-1 mix reads as behind, so nothing is taken. trusted_version must not be lowered, and nothing from the older version should be written. The header comments and the UpdateRequest comment need updating.

For tests, in the edge-cache suite I need to update one player straight from the origin to version 2. Then that player meets an edge holding version 1, both unsigned and signed. The pass must return "", keep version 2 and its files, and keep the accepted version at 2 when signed (0 unsigned). A stale player on the same edge still holds version 1. The existing integrity and signed tests need their normal passes to switch from expecting kRollback to expecting success.